The view tests open the GL window only as a side effect of writing a patch file, and they never load the small font. Tests that draw text, or that need the window without writing a patch, have nothing reliable to call. They need one shared way to open the window and get the small font loaded, once per process.

Right now `written` sets up the window itself. It initialises a function-local static from `initGL(VIEW_WIDTH, VIEW_HEIGHT, "views", "grfx/opengl.qim")`, then runs `fill_NOTE2FREQ` and writes PATCH.QSY. Only code that goes through `written` gets a window, and `our_font_7` is never initialised. Any panel drawing that renders text would then use a font with null textures. I will move the window setup into a non-static `open_window` and declare it in the shared test header so other test files can call it. That function will also initialise `our_font_7` from "Fonts/04b_03b_.ttf" at size 6, and `written` will call it.

The font load is guarded by checking `textures == nullptr` rather than by a second static flag. That way it stays idempotent no matter who else might have initialised the font. It also runs after the static window init, so the GL context exists before the textures are made. A test should call `open_window` twice and confirm the font is set up once with non-null textures.